A model built in code that leaves every grid to the program (it sets no grid count on any element, no `ah` and no accuracy) is solved on its grids as they come, with no refinement. Its results are then of unknown accuracy. Such models should be refined to a sensible library default tolerance. Models read from input text must keep their grids exactly as written, so that files still reproduce their results.

Right now solveTables picks the tolerance with `options.tolerance > 0.0 ? options.tolerance : model->accuracy`. So a model built in code that asks for nothing goes through with tolerance 0. It then never gets chooseAutomaticGrids. I want a small helper, askedTolerance, that keeps that precedence: options first, then the model's "accuracy". After those it falls back to a per-model defaultAccuracy. The fallback applies only when defaultAccuracy is positive, no `ah` was given, and no element has gridCount > 0. Any explicit grid choice means the user wants those grids, so the helper returns 0 in that case.

I put the default on the model and do not decide it in the solver. The solver can't tell a model built in code from one read from text, and the Model constructors can. The Model constructor sets defaultAccuracy to kDefaultTolerance. fromText and fromFile zero it. The reader sets ahGiven on an `ah` line. I have to check whether `ah` can also be set through the Model API, which would need to set ahGiven too. Tests should pin down four cases. A bare coded model is refined. A coded model with a grid count or `ah` is not. A text model is untouched. options.tolerance still wins.